The page drives the simulator only through the JSON commands, and that API lacks what the page needs to draw its main views. It cannot get the schematic picture (today "obraz" is rejected as an unknown command), ask what signal or register lies under a clicked point, read the messages of the last tick, read the CPU panel (registers, flags and a slice of the memory listing), write a value into a register from a menu, or clear the chosen signals. Without these the page cannot replace the desktop window. Bad arguments should get clear Polish refusals like the other commands.

Right now the API dispatches named commands over a shared state that holds the simulator, the tick count and whether a breakpoint stopped the run. Nothing in that state remembers a drawn schematic, and nothing listens for the machine's messages. That is why "obraz" still falls through to the unknown-command refusal, and why the refusal test uses it as its example. Once "obraz" becomes a real command, that test case has to use another name, such as "obrazek".

For the schematic I want the state to keep the last built TObrazSchematu, measured with a TMiaraStala the way the command-line runner measures it. That way the JSON the page draws from is the same picture the runner writes with --picture. The hit test, "trafienie", then searches that stored picture's places rather than rebuilding the picture. The answer should be the place exactly as it appears in the description's "places". So I will pull the per-place serialisation out of SchematJson into its own MiejsceJson and use it in both spots. I prefer that to writing a second encoder that could drift away from the first. The "co" field chooses between "sygnal" and "rejestr", and any other value is refused. A point on a signal asked for as a register returns null instead of the signal.

For the tick's messages I add a small listener, TKomunikatyTaktu. It collects each Komunikat and clears its lines at PoczatekTaktu, so the list always holds just the last tick, matching the list under the schematic. It still needs registering with the simulator. "komunikaty_taktu" returns those lines, and "wyczysc_wybrane" calls WyczyscWybraneSygnaly.

"wpisz" accepts any value from INT32_MIN to UINT32_MAX and passes it to UstawRejestr as an unsigned 32-bit value. The register cuts it to its own width, so writing -1 to AK on Max should read back as 255. "cpu" returns the registers L, AK, AD, A and S as their display text, the flags Z, N, NP, NM, INT, PAK and ZAK as 0 or 1, and `ile` lines of the listing starting at `od`. Each line carries the address, its text (the marks of the registers pointing there, the address, code and argument, the disassembly) and the raw word. `od` is bounded by the address mask, so on Max's address width the message reads 0 to 31, and `ile` is limited to 1024. Both default to 0 when absent. The flags come from WarunekSpelniony, which means they show what the last tick latched and not the current value of AK. The test should show that on purpose.

The test I am adding sets Max, assembles a two-word program and chooses wyad. It then checks width 705 and memory_position 0 in the picture, finds wyad's rect and hits its centre. Asked as a signal, that point must return exactly the dumped place. Asked as a register, it must return null. A point inside AK, at 335,167, must give slot AK with base 10. The test also runs a manual tick with wyl and wyad, reads the single WYL message, clears the choice and checks that "wybrane" in the state is empty. Last, it writes -1 to AK and compares the whole "cpu" reply for two lines, with Z still 1 and AK showing 255.

The refusal test gains three cases: an unknown "co", an "od" of 32, and a "wartosc" of 4294967296. Each pins the exact message text. The runner's new --choose option belongs with this work too, so that a picture from the runner can show chosen signals the same way.